Arithmetic that a scan condition, a result column or an UPDATE value reads per row is taken apart from the expression tree only when a column is followed by operations with constants, such as QTY + 1 or PRICE * 1.5 - 3. As soon as a second column appears, as in QTY * PRICE, ID + Q or X * X - Q, every row goes back to walking the nodes, with a virtual call per operand. These forms are common and should be read per row as cheaply as the constant forms. The values must not change: nulls, wrapping and the null row of an outer join must match what the nodes give.

ColumnArithmetic holds one column (its node, table, optional engine table and field index) and up to kMostSteps steps. Each step stores an operator and a constant, either an int32 or a double. The whole-number steps come first, so wholeSteps folds them with unsigned wrapping, and Float continues with the float steps. In addStep, a step is refused unless its right operand is a TIntegerLiteral or a TFloatLiteral. So any chain that multiplies or adds a second column falls back to the tree walk, even though reading that column is exactly what the code already does for the leading one.

To allow column operands, I move the per-column reading into a small Column struct with IsNull, Integer and Float. These are the same bodies as the current columnInteger and columnFloat: 0 in a null row, and the engine table's non-virtual reads when the table is a TMxeTable. The leading column becomes one Column. A parallel columns_ array, indexed by step, holds each step's column operand, and a byColumn flag marks the step. I also pull the column test out of addStep into columnOf, so the leading column and an operand column are accepted under the same rule: a TFieldExpr with a table whose type is ttInteger or ttFloat.

Which operations to allow needs care. A constant divisor can be checked once for 0 and -1. A column divisor cannot, and division by 0 raises while INT_MIN / -1 wraps apart. So column operands get only plus, minus and mult, in both the whole-number and the float branch. A whole-number step also needs the operand column to be ttInteger. Otherwise the node would compute in floats, and the step belongs after the whole ones. In the float branch, an integer column operand is read with GetAsFloat, matching how a float node reads its operands. The opDivide condition then gains a !byColumn test. Step.integer and number simply stay 0 for column steps. Nulls follow from the operand readers: a null operand reads 0 via GetWholeNumber or GetAsInteger, and in a null row Column returns 0 before touching the table. That matches "0 in arithmetic". Bare and IsNull still describe only the leading column, since an operation's result is never null.

I considered reading every operand through the same branch in the hot loop, but most chains have only constants. Inlining two table reads into wholeSteps and Float would grow the loop that conditions run per row. Instead I put the column reads in [[gnu::noinline]] wholeOperand and floatOperand. The constant path then costs only a flag test. The Float switch reads a single local operand chosen before it.

Callers are probably unaffected, since the public interface does not change, but I should check that whoever builds the arithmetic does not separately assume that the right operand is a literal. The header's opening comment should mention column operands and result columns.

Tests should compare each form against a mirrored form that the fast path does not take. For conditions I want sums and products of two columns (ID + Q, ID * Q), a long wrapping chain (ID * ID * ID * ID), a whole column times a float column (Q * X), and a float chain that mixes in a whole column (X * X - Q). Result columns Q * X and ID * Q + ID get the same check against forms like (0 + X) * Q. Null Q values must give 0 in the arithmetic, and the outer-join case still has to hold.